Two comments in the LZW decoder's decoding routine are badly wrapped. One line overruns the width of its neighbours and another breaks short, so the blocks read unevenly. The decode_batch comment also says the two loops are separate without saying what keeps them apart. Reflow both comments and make that point explicit, changing no behaviour.

The first comment explains why lzwdecoding keeps its hot state in locals: bit for input_bit, width for bit_counter_decoding, next for index_dic, position for output_position and start for string_start. One of its lines runs past the others. The decode_batch comment has a line broken off early after "stored as its", which leaves a ragged paragraph. I am rewrapping both to an even width without changing their wording, apart from one addition.

That addition is to the decode_batch comment. It claims the literal and non-literal paths are separate loops, so neither pays a test for the other. But the lambda takes literals_apart as an auto parameter, and the comment never says why that yields two loops. I am adding that literals_apart is a type, so each value gives its own instantiation and the choice is settled at compile time, not per code. The change is comment-only, so there is nothing for a test to pin down. A build just needs to confirm the file still compiles.